The modulation floor overstates the frequency uncertainty for many blocks. It charges every bit of curvature in a tone's slow modulation as if it came from a spur just 0.1 cycles a block away, which is the worst case. A spur farther off moves the fitted frequency far less and still gets the full charge. A plain change of amplitude, such as a drop-out, does not move the phase at all but gets charged the same way. I want the floor to reflect how far away the spur probably is, and not to penalise amplitude-only changes.

Today `SlowModulationOf` projects the residual's chunk sums onto two shapes over s = t/h: s for the slope, and s² − μ for the curvature, where μ comes from the block's own Σw·s² over Σw. Each shape's norm uses block sums from `Block::Weigh`, including the `ssss` and `wwssss` kept only for this purpose. `ModulationFloor` then adds the amplitude's slope beyond noise to |c2|² beyond noise, scaled by (2/(π·kModulationNearest))². The bound on the phase's slope is 2|c2|/(πd), so fixing d at its smallest allowed value charges a spur at one cycle a block a hundred times too much in variance. It also charges a drop-out, whose curvature carries no phase motion at all.

The block alone can tell d. For a spur the higher terms grow with d: |c3| ≈ 1.06·d·|c2| and |c4| ≈ 0.82·d²·|c2| up to a cycle a block. So I need c3 and c4 as well as c1 and c2, and I can invert either ratio for d. I take the larger of the two estimates and kModulationNearest, dividing by the upper ratios (1.12 and 0.93) so d is never overestimated. The curvature is then charged with 2/(πd) at that d. The amplitude's slope speaks for the phase's slope only when the modulation is slow, so I scale it by (kModulationNearest/d)².

To separate a beat from an amplitude step, I look at c3 relative to c2. For a beat, c3 stands roughly at right angles to c2. For a real amplitude change the two lie in line. I project c3 onto c2's direction and take each part's square beyond noise. The whole floor is then weighted by the share that is across, but only when the in-line part clears the noise. Otherwise the factor stays at one, so noise cannot talk the floor down.

The higher coefficients also need a basis orthogonal to the lower ones, or c3 would absorb c1 and c4 would absorb c0 and c2. The block-level `ssss` trick does not reach s⁴ or s⁶ cleanly. So I build the basis from the chunks themselves: I run Gram–Schmidt on 1, s, …, s⁴ within each parity, weighted by each chunk's Σw. I take w at the chunk's middle times its frame count, which I recover from consecutive middle_t values and `first_t`. The noise variance of each coefficient follows from Σw²·P² over (Σw·P²)². I count parts: 1 for a real square, 2 for a complex norm. This makes `ssss` and `wwssss` dead, so I remove them from `Block` and from `Weigh`. I should check that nothing else reads them.

For edge cases, a zero amplitude or no chunks returns an empty modulation, which gives a zero floor. Any basis norm that is not positive also returns empty. I cap the chunk count at 4096 so the per-call work stays bounded. I keep the scratch buffers thread_local to avoid reallocating. If the second coefficient does not clear the noise, d stays at its minimum and only the slope counts, as before. The cycles < kModulationCycles early return stays as it is. The recovered chunk counts assume the middles lie where the chunking puts them, which probably deserves a look.

Tests should cover these cases. A clean tone with a spur at 0.1 cycles a block and the same spur at one cycle should give floors about d² apart. A tone with a step in amplitude should give a floor near zero. White noise alone should leave the floor near zero. A tone under four cycles a block should give exactly zero.